Writing large archives uses more memory than it should. The writer keeps a hash set of every key it has seen, and it always runs a buffered sort over its index at the end, even when entries already arrive in key order, as they do from zra-pack and convert. Peak memory should stay close to the size of the index itself.

Right now ZraStreamWriter::admit records every (namespace, file id) pair in an unordered_set of ZraKey in order to refuse duplicates. That costs a node and a bucket for every entry. Then finish() calls std::stable_sort on entries_ unconditionally, and stable_sort can allocate a temporary buffer as large as the index. Writers that add entries in key order pay for both costs without gaining anything. I'll swap the set for a key ledger whose take() returns false on a repeat. When keys arrive in ascending order it only needs to compare against the last key. An out-of-order key must still be found among every earlier key, in any namespace. The existing comment about the key staying recorded after a later failed check has to keep holding.

In finish() I'll check is_sorted first and only fall back to stable_sort when the check fails. Sorted input keeps its order either way. The writer gains a reserve() that sizes both the entries and the ledger, and callers that know their count should call it. The planner can likewise reserve and use plain std::sort, because equal keys are refused afterwards anyway. Tests should cover repeats taken in order and out of order, the same id appearing in two namespaces, and the 0xFFFFFFFF id.